After an unclean end, the program offers at the next start to recover the last named project. If the user declines, it says the unsaved work stays in the project file and comes back when that project is opened. When another program holds the file locked at startup, the file cannot be read, so nobody knows whether it holds such work. The message should then say only what is known: the file could not be read, it may hold work that was not saved properly, and if it does, that work stays in it and comes back on the next open.

Today, MyFrame::StartUp decides whether the previous run closed well. It does this from previousRunClean, or from a named last project that exists, is not the temporary project and for which MayHoldUnsavedWork says no. When recovery is offered and declined, OfferRecovery calls session->KeepUnrecoveredWork with the project path. For a named file that prints one fixed message: the work that was not saved properly stays in the project file and comes back next time. That message assumes we looked inside the file and found work.

When another program keeps the file locked, the check cannot read it. It still has to answer one way or the other. The safe answer is to treat the file as possibly holding work, so recovery is still offered and nothing is thrown away. But then the declined-recovery message claims something we never checked. The need is to carry "could not be read" from the check through to the message, not to change which way the decision goes.

So I'll give MayHoldUnsavedWork an optional out-parameter that reports the file was unread. StartUp keeps it in a local, lastUnread, and passes it to OfferRecovery on both paths that reach it: the plain OfferRecovery case and the one after a media file opens. OfferRecovery hands it on to KeepUnrecoveredWork as a new bool. There, the temporary-project branch stays first, since that project is ours and is set aside either way. The unread branch then gives the cautious wording: the file could not be read, it may hold work, and if it does, that work stays in it and comes back. I considered making the check return a three-state result instead. That would ripple into decideStartup and every other caller of closedOk, though, and the startup decision itself is already right. A flag next to it is the smaller change. MayHoldUnsavedWork's own body still needs a look so the flag is set exactly when reading fails.

One edge case is in the test. In WAL mode, an ordinary reader is not kept out by a writer. Only a connection in exclusive locking mode with an open exclusive transaction holds the file so that our startup check fails. That connection's close must also not checkpoint, or it would fold the journal into the file and wipe out the very edits we want to see come back. So the test's lock holder sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, sets locking_mode to EXCLUSIVE and begins an exclusive transaction. It releases the lock right after StartUp, before opening the project.

The existing test, DecliningRecoveryOfANamedProjectSaysWhereTheWorkStays, becomes a loop over two cases: file read and file locked. Each case uses its own numbered file name so the runs don't collide, and carries a SCOPED_TRACE label. Both check that the recovery question is asked, that nothing is open, and that no unsaved-1.qvo set-aside copy is made. Both also check that opening the named project afterwards shows the edited snapshot. That last check proves the "comes back" promise in either wording. Only the expected message differs between the cases.

I'll keep the unread wording in step with the other lock-related messages in the session. It should still tell the user where the file is, by its full path, as the existing message does.